Some snprintf calls in the serial device list ignore their return value. When the sysfs driver path for a tty is too long, the real-UART check goes on to readlink a cut path. When formatting fails, a device description can be left undefined. The failure cases should be handled explicitly.

Today IsRealUart builds root_ plus "/sys/class/tty/<name>/device/driver" into a fixed buffer and calls readlink on it without looking at what snprintf returned. If root_ and kernelName together overflow the buffer, the path is silently truncated. readlink then looks at some other path, and its answer could be wrong. Add already checks its own name copies with Fits, so I use the same helper here and return false when the path doesn't fit. A tty whose driver path can't be built is not a real UART.

The description in Add is different. Truncation is acceptable there, because a cut kernel name still describes the device. The only real failure is a negative return, and then I clear the first byte so the text is empty and well defined. The message in PosixSerialDevice::DescribeMissing gets the same negative-return guard. A test should give a root long enough to overflow the path and check that IsRealUart returns false.